The usage text printed for the program is now out of date. Its settings list says nothing of the new sound-effects, music and vsync settings. Its key list leaves out P as a pause key and F11 or Alt+Enter for switching between window and full screen. It also says nothing to tie the full-screen, sound and music settings to the keys that switch them. Players read this text to learn the controls and the config file. It should match what the game now does and still read well in a terminal.

The usage output comes from two sources. One is the SETTING_MEANINGS table, which pairs each config name with a one-line meaning. The other is a fixed block of key descriptions in PrintUsage. The table lists HIGH_SCORE and the four VIDEO_ settings. The new SOUND_EFFECTS, SOUND_MUSIC and VIDEO_VSYNC constants exist elsewhere, but the table has no entries for them, so they never appear in the help. I am adding entries for all three and keeping the table in alphabetical order by config string. Because F2, F3 and F11/Alt+Enter toggle the same things those settings store, I name the key in each meaning. That way a reader knows the value can be changed in play, not only in the file.

The key block needs rows for "Pause, P" and "F11, Alt+Enter". The label column is currently about eight characters wide, and those labels will not fit. I am widening it for every row so the descriptions still line up. The Space description becomes too long once indented, so I am wrapping it onto a continuation line under the description column. Alt+Enter matters in the menu, because the menu code now keeps Enter held with Alt from starting a game. Still, one line covering both keys is enough here. A test, or a check by eye, should confirm three things: every new setting name prints with its meaning, every key line fits a normal terminal width, and the descriptions align.